Resource reading today only works on flat resource files whose whole content is the resource map, like the bundled main resource file. An application or document that keeps its resources in a real resource fork can't be opened. Opening should use the file's resource fork when it has one and its content otherwise. There is also no way to set an application's preferred and minimum memory sizes in its 'SIZE' resource, and that is needed when building projectors.

Right now ResourceFile::Open reads the file's content through ReadFileBounded and parses that as a resource map. That suits "main.rsrc", but a Mac-style file whose resources live in its fork gets its data bytes parsed instead, and they fail as a map. I want Open to call host::fs::ReadResourceFork first, capped at kMaxResourceFileBytes. If the fork exists, its bytes are what I parse. If there is no fork, I fall back to reading the content. A nonzero error from the fork read is a hard failure, and I record it in error_ with strerror, because quietly falling back there would hide real I/O problems.

For the memory sizes I am adding SetSizeResource. It needs the fork to exist and to parse. It then finds 'SIZE' with id -1, writes the preferred size into bytes 2–5 and the minimum size into bytes 6–9 big-endian, serializes the map and writes it back with WriteResourceFork. Bytes 0–1 are left alone. Editing the map in memory and re-serializing keeps every other resource as it was, rather than patching bytes inside the fork by hand. A 'SIZE' shorter than 10 bytes is refused instead of being grown or written past its end. A missing fork also returns false rather than creating one. The header needs a declaration and an updated Open comment.

The test should cover several cases. A plain file with no fork makes SetSizeResource fail. A fork holding 'SIZE' -1 and 'SIZE' 0 ends up with exactly the expected 10 bytes in -1, with the flag bytes unchanged. Open then reads the fork rather than the content "code". A 6-byte 'SIZE' is rejected.